The test where an unknown name later resolves and the connection is then lost takes a named peer and closes it by hand. This hides what is being checked: the peer drops the connection at once, the form tries again, and the window stays open. The test should say that plainly.

Right now the test resolves to loopback, takes the first accepted connection into a local LoopbackPeer, asserts it is Connected, calls Close on it, and then waits for a second connection. The next line already uses the pattern I want: it checks the temporary returned by AwaitClientConnection directly and never names it. That probably depends on LoopbackPeer closing its socket when it is destroyed, so I should confirm this before relying on it for the first connection too.

I will do the same for the first connection. I assert on the temporary, let it go at the end of the statement, and add a comment saying the peer closes at once, the form tries again, and the window stays. The checks after that stay as they are: the second connection must come in, the resolver is reset, and ControlStates must still read "B1- B2+ B3- B4- E1- E2-". Those checks pin down both the retry and the fact that the controls do not change.